Closing the SEG8 window, or pressing Esc, quits at once, even when a project is open and its declaration has unsaved edits. Those edits are lost without warning. The title bar also never shows which project is open or whether it has unsaved changes. Quitting should first ask about unsaved work, offering to save it, drop it, or cancel the quit. The caption should name the open project and mark it when it is modified.

Today closeEvent always accepts the event and calls endProgram. Form_KeyPress calls endProgram on key 27 with no check at all. updateCaption builds the caption from the author line and, when the board is not the default, the board summary. Nothing in this file knows about m_project. The project machinery (settleProject, projectTitle, projectChanged) lives in seg8_project.cpp. settleProject probably asks Yes/No/Cancel through the new YesNoCancel message box, where Esc maps to Cancel. So in this file I only need to gate both exit paths on it. In closeEvent, if settleProject returns false I ignore the event and return. The m_ended guard is there so that a close arriving after endProgram has already run does not ask a second time. For Esc, endProgram runs only when settleProject agrees.

For the caption, I prepend projectTitle() and " - " when m_project.open, so the name and the modified mark lead the title. To keep that mark current, I connect Text5's textChanged to projectChanged. Edits to the declaration then refresh the caption, probably by comparing the window's text with m_project.saved. I still need to check that showStandardTables and undo don't fire spurious "modified" states when no project is open. Tests should pin three things: Cancel keeps the window open, No quits without writing, and the caption gains and loses its mark as text is edited and saved.